Several stream test files each carry their own private copies of the same small helpers: number lookups, inclusive ranges, joining lists, the names a model registered and their positions, and the long port-direction check. I want these defined once in the shared stream test helpers. Then other stream tests can reuse them and the copies stop drifting apart.

Today the material stream tests define Registered and Position locally, and the assignment tests define Has, Range and Plus. Another stream test file has its own Range too. The test named OnlyItsPortsHaveADirectionEachFollowedByItsHostPortType spells out the whole check inline. It traces AddProperty and HostPortType calls from a journal mark and pairs each HostPortType with the line before it. It asserts there are exactly two pairs, naming IN_F then OUT_P. It also checks that only IN_F is an input and only OUT_P is an output, and that both ports report ZQ_HostPortStream. I am moving all of this into the shared stream helper namespace, declared in its header next to Numbers and Rendered.

The port check becomes a function that takes the model, the two ports and the mark. It does not reach for fixed members, so another stream type whose ports are IN_F and OUT_P can probably reuse it. Because it uses ASSERT_EQ, it has to return void. Calling it from the test still works, but a fatal failure only stops the helper, not the whole test. Here the check is the test's last step, so that is fine. Position still returns the size when the name is absent, and the header comment says so. The old local copies go away, and the assertions themselves stay the same.